The fields of the canvas popup menu state are named after the Spanish widget object names (Borrar1, Copiar1, Mo1, MoverAbajo1 and so on). The names are cryptic; "Mo1" in particular says nothing about what it does. Code and tests that read the state are hard to follow. Each item should instead be named for what it does, while the real menu actions keep working.

PopupMenuState carries one visible/enabled pair per item of PopupMenuObjeto. PlacementController::popupMenuState fills them: delete is always shown, copy, paste and bring-to-front show only outside lumiq projects, and the four move items show only in lumiq. Right now every field mirrors a QAction object name, so tests say things like Mo1.visible. I'll rename the fields by purpose: deleteObject, copy, paste, changeIcon, bringToFront, swapUp, swapDown, swapLeft, swapRight. I'll keep each old object name and its caption in the comment, so the mapping stays traceable. The values and conditions in popupMenuState don't change.

The QAction object names themselves must stay. MainWindow::prepareObjectPopupMenu looks actions up by string through findChild, and the .ui objects probably still use those names. So I only rename the struct fields and leave the string keys in that table alone. Changing those strings would make the lookups fail quietly. Tests need only mechanical renames: the general placement test and the lumiq tests should check the same visibility and enabled flags under the new names. That includes the status-bar thermostat case, where delete is disabled.